The layer table in the component info dialog does not match the component editor. Its numbers always use a decimal point, while the editor uses the program's decimal separator, which is a comma unless set otherwise. The row heads "Innen", "Außen" and "Summe" are cut off. Column headings and values are often clipped too, especially after the units are switched. The component and window catalogue lists have the same problem with headings and long names. The same values should read the same everywhere, and every heading, row head and value should be shown in full, with the table scrolling sideways if it gets wider.

Today the helper `F` formats most of the number cells through `std::vsnprintf` into a plain char buffer. That follows the C locale, so the lambda, density and surface-mass values always come out with a dot. The thickness cell goes through `DickeText` instead. The component editor shows the same quantities with the program's own separator, so the two dialogs disagree on the same number. The fix belongs in `F` itself. The other number cells already go through it, so I don't have to touch each call site.

`QKS_vsprintf` from the utilities header already honours the configured separator, and it writes into an unsigned char buffer. So I'll change the buffer type to unsigned char and hand the result back as a `const char*` when building the string. I'm keeping the printf-format attribute so the compiler still checks the format strings. It is worth a look that `QKS_vsprintf` accepts the same specifiers, `%1.0lf`, `%4.3lf` and `%1.*lf`, and that it truncates within the 128 bytes the same way. For thickness I'll add a small local formatter in place of `DickeText`, also routed through `F`, so it gets the separator too. It uses no decimals at 100 and above, one decimal from 10 up, and two decimals below 10. Those limits test the raw value, so a thickness just under 10 can still print as "10" followed by two decimals. That is acceptable. The "-" shown for a surface mass of -1 stays as it is.

For the clipping, the row-head column only gets the "[ ? ]" title today and is too narrow. I'll give it a width of 48 so "Außen" and "Summe" fit. The data columns have fixed widths from `kBreiten`, so longer localised headings or unit labels get cut. Instead of raising those constants, I'll call the shared `SpaltenEinpassen` from the editor common header. I'll call it at the end of `TabelleFuellen`, and again in `KopfSetzen`, because switching units changes the heading texts after the table is filled. Hand-tuned widths would break again with the next language or unit label. A fitting pass adapts to the content, and the table scrolls sideways when it grows wider.

The component and window catalogue lists get the same call after `KatalogZeilenFuellen`. In the component catalogue the name column starts at 200 instead of 250. Fitting widens it to the longest name anyway, and the narrower start leaves the thickness column room for its heading next to the U-value.

A test should pin down several things. `F` should produce a comma when the separator is a comma and a dot when it is a dot. The thickness formatter should give zero, one and two decimals at 100, 10 and just below 10. After filling the table and after switching units, no heading or cell should be wider than its column.